Deleting an email entry from a PNR has no mask in the object map today, so that operation cannot be looked up or built through the registry the way fax, divide, increase and similar PNR operations are. It should be registered like the others so callers can resolve it.

The `objectMap()` function builds a static vector of `ObjectMapEntry` once from a `std::array` of `entryOf<T>()` calls, one per known mask class: `CPNRCreationFax`, `CPNRModificationDivide`, `CPNRModificationFax`, `CPNRModificationGIT` and so on. Anything not listed there is invisible to whatever consumes the span. The email-deletion mask class lives under the lineitem masks directory, and it has to be included and given its own `entryOf<CPNRDeleteEmail>()` line. Registering it in the same array follows the existing pattern. A separate registration path would add a second source of truth for no gain.

I slot the new entry in alphabetically after `CPNRCreationFax`. That probably does not matter to lookup, but it keeps the list tidy. I should check whether the consumer assumes entries are sorted or unique by name, and whether the header compiles without extra dependencies. A test should confirm that the map contains an entry for the delete-email mask and that the previously registered entries are still present.